The test relay that sits between a till and the database server cannot say how many times a till waits on the server. Without that number, nothing shows that posting a sale of many rows costs no more round trips than a sale of one. A test should be able to reset this count and read it.

Today the relay, Staffetta, only forwards traffic. In gira it polls each till/server pair and passes the data on with dalTill and dalServer. It marks a pair to close on failure and counts nothing. I want to count round trips. One round trip begins when a till speaks again after its server has answered. So I keep a flag, risposto_, that starts true. When the till side has events and the flag is set, I clear it and increment giri_. Events on the server side set the flag again. Several packets sent by the till before any answer therefore count as one trip. I do this instead of counting every poll event, because TCP chunking would make a raw event count meaningless.

Both fields live under m_ alongside the other state. The azzera and giri methods lock m_ and then reset or read them, since a test thread calls them while the relay thread runs. Probably gira already holds m_ at that point, but that still needs a check. The flag is shared across all pairs, which fits one connection per test. The new test should show that a 50-row sale takes the same number of trips as a 1-row sale, with the count bounded. It should also show that per-row posting adds more than 50 trips, so the measure is proven to see rows.